Every window is constructed from one shared context object that carries the session, platform services and a set of optional hooks. When a hook is absent, ProcForm greys out the Books, Index and Report buttons with "Not available in this version". As a result, tests and windows depend on far more than they use, and features can silently go missing. Each window should take only the services it actually needs, and those features should always be present.

At present ProcForm, DailyForm, Dataform, MainForm1 and the other windows all take a `gui::Context&`. ProcForm reads `context_.hooks.editBooks`, `indexData` and `runReport`, and disables the matching buttons when any is null. Tests drive behaviour by swapping those hooks. For example, the shell test replaces `hooks.indexData` with a lambda that writes `session.index.engineer` directly, so it never exercises the real index window. I plan to replace the context with a services bundle and have each window take the narrowest piece it needs. ProcForm is a hub that opens many windows, so it keeps the whole bundle, taking help from `services.platform.help` and the session from `services.session`. DailyForm only saves and loads files, so it takes `services.Files()`. Dataform takes `Entry()` and Prtbox takes `Print()`. Windows that need less, such as AboutBox, take nothing.

Once the hooks are gone, ProcForm calls the book, index and report windows directly and the disabling code disappears. Those headers, including the section list, the index form and the report runner, become direct includes. In this test file the daily summary and yield-entry tests only change how they construct the forms. ProcForm gets `h.services`, and DailyForm gets `h.services.Files()` both times the form is built, before and after reopening the job. The yield entry should still appear in row 0 of `Tbl_Yield` after a reload. The edits elsewhere should now go through the real index dialog, typing into its engineer field and accepting it, with no assignment straight into the session.